Skipping ahead in the tape wow and flutter modulator still costs one addition per sample during the quiet stretches, so advancing over a long block while a glide is in progress takes about as long as computing every offset. Skipping should be much cheaper for long runs. It must still leave exactly the state, bit for bit, that stepping sample by sample would: the same flutter and wow values, targets and random seed. That must hold at every sample rate, including 44100, 48000, 96000 and 192000 Hz, where the step sizes round differently.

Right now continueFlutterQuietly and continueWowQuietly walk a glide one sample at a time. Each iteration does value = value ± speed, chosen where moveTowards() provably takes the plain branch, and then checks whether the glide has ended. That already avoids the comparison and choice inside moveTowards(), but the work still grows with the number of samples. The state has to match the stepped path exactly, so I can't replace n steps with value + n·step worked out in double. The float sum is rounded at every step, and the closed form would drift from it.

The way out is that float rounding is regular inside one binade. Between 2^(e-1) and 2^e the representable values are evenly spaced. Away from the binade's edges, value + step always rounds to value plus the same whole number of spacings, namely round(step / spacing). The exception is when step / spacing falls exactly halfway, because then round-half-even depends on the value's last bit. So as long as the walk stays strictly inside the binade, n steps add exactly n times that increment, and (float) n · increment + value is exact: it is fewer than 2^23 spacings and lands on a multiple of the spacing. I'll put this in a helper in an anonymous namespace that takes up to maxSteps steps at once and returns how many it took. It bails out on a zero multiple, on a tie, on values below the smallest normal or above the largest finite float, and on runs shorter than four steps, which the existing loop handles fine.

The helper works out how much room is left before the binade edge in the step's direction. It tries the largest count that fits within that room and maxSteps, then halves it until it reaches the shortest leap. Each candidate landing must lie within [bottom + spacing, 2·bottom − spacing] and must satisfy a predicate. The predicate is checked only at the landing point, so it has to be one that, once false, stays false along the walk. Each glide's conditions are monotone in the direction of travel, so that holds. The flutter fall checks !(v < twiceSpeed). The flutter approach checks that the value is still on the starting side of flutterTarget and more than twiceSpeed from it. The wow rise and fall repeat their loop conditions and also require staying at least twiceSpeed away, so a leap never ends right at the step that would stop or finish the glide.

Each loop calls the helper with the remaining count minus one. That always leaves the ordinary single step and whatever bookkeeping follows it in the loop body, so the code that ends a glide or changes state still runs on real single steps. The loop's counter moves down (flutter) or up (wow) by the leap's length, so the sample accounting stays the same.

Edge cases: values crossing a power of two simply fall back to single steps until they are inside the next binade. Values at or near zero, in the subnormal range, are refused outright. Ties are refused because the per-step rounding would depend on parity. If the halving never finds a valid landing, the helper takes no steps and the loop behaves exactly as it does now.

The existing test that compares advance() with stepping has to become much stronger. It should run over many more blocks so that many excursions and wow cycles are covered. It should also run at several sample rates, at least 44100, 48000 and 192000 Hz with the tape amount at 0, plus 0.4 at 48000 Hz and full tape at 96000 Hz, because the rate sets the speeds and so how each step rounds. Every field, including the random seed, flutter state, value and target, must compare equal. The failure message should name the sample rate as well as the tape amount and block.